The effect catalogue still reaches for process-wide services. It finds effect files through a global file listing, builds scripts with a hard-coded 1.0, and reports failures through -1 sentinels and string out-parameters. Nothing can give it a particular data folder or program context, so tests and embedders cannot point it at one. The catalogue should work against the program context it is handed. Lookups that find nothing, and loads that fail, should say so plainly, with the reason attached, rather than relying on magic numbers.

Today `effect_catalogue::build` calls the free `list_files("Effects", ".zoml", 3)` from the app services utility header. It constructs each `script` with a literal 1.0 and the factory, then collects load errors through a `std::string&` that `load` fills in. `find` returns -1 when no title, stem or file name matches. `add_file` returns -1 and writes into an error out-parameter both when the catalogue is full and when loading fails. Because the listing is global, the catalogue cannot be run against a chosen folder. The 1.0 argument to `script` is unclear, and probably stood for something the program context should supply.

I want `build` and `add_file` to take a `context& program`. Listing goes through `program.resources().list(...)`, and the script is built with the program instead of the constant. The error side moves to value types. `load()` returns an `outcome` that tests as a bool and carries `message()`. `add_file` returns `result<int>`, either the new index or a failure: "the catalogue is full", or the outcome from the failed load passed straight through. `find` returns `std::optional<int>`. I could keep the sentinels and thread the context through alone, but the test helpers elsewhere are already moving to `outcome`, and an optional keeps a caller from indexing with -1 by mistake. The utility header moves to `base/utility.hpp`.

The header changes to match, and gains `<optional>`. Every caller of `find` and `add_file`, probably including the command-line renderer's path option, needs a look so it checks the optional or result instead of comparing to -1. Tests should pin four things. `build` stops at `max_effects` and returns the failure messages of files it left out. `find` gives nullopt for an unknown name. `add_file` gives the index `count() - 1` on success, and a failure with the load's message or "the catalogue is full" otherwise.